Multi-line edit controls in dialogs are plain Qt text editors today. Their behaviour cannot be tailored to what the sentence pages need from their result boxes. There is also no way to ask which dialog control currently holds keyboard focus as a control ID, so code that acts on "the focused box" has nothing to query. Both are needed so the pages can behave the way their users expect.

Right now makeEdit builds a bare QPlainTextEdit for the multi-line case and then sets read-only, the frame shape and the scroll bar policies from the template style. The construction is the only place to hook in different edit behaviour. So I'll have it create an EditBox, which probably derives from QPlainTextEdit and takes the same caption and parent arguments. Then the read-only, frame and scroll bar setup that follows keeps working unchanged. The single-line branch stays as it is. EditBox.h is included here, and EditBox itself has to exist with that constructor.

For focus, I'll add a static-style Dialog::focusedControlId. It takes QApplication::focusWidget() and walks up from its parent to the nearest Dialog. There it returns controlId(focus), or -1 when nothing has focus or no Dialog encloses it. It works by walking parents rather than asking only this dialog, because pages are nested dialogs inside the main window. The nearest enclosing Dialog is the one that owns the control. A test should check three things: a focused result box reports its ID from the owning page, a dialog with no focus gives -1, and focus outside any Dialog gives -1. The header declaration still needs a look.